The comment above the CancelSweep helper in the SyncYear test fixture wraps unevenly. Its first line runs past the line width the rest of the file keeps to, and the following lines are short. The comment should be rewrapped to the usual width so it reads cleanly and passes formatting checks, with no change to its wording or meaning.

The comment on CancelSweep explains three things. The helper runs SyncYear once for each read of the cancel token, cancelling at that read and starting each time from the home as it is at that moment. A year marker must exist exactly when the call reports the year complete. The `check` callback inspects what each call left behind. The wording is fine. Only the wrapping is off: the first line goes well past the width the surrounding code uses, and the second line ends early at "exactly when the call says the year is complete. `check` looks at".

I'll reflow the three comment lines to fill the normal width evenly, keeping every word and the backticks around `check`. No code changes and no other comments need touching. The test's behavior stays exactly the same, so there is nothing new to test. Building and running the existing suite is enough.